The tests that cover how repeated text frames merge into one on write use small tags only. The merge code is about to gain a shortcut for tags of a usual size, one that skips the full search for repeats when no text ID appears twice. Nothing checks that two frames of one text ID still become a single frame with their values joined, in v2.3 and v2.4 tags, whether the tag holds few other frames or many. Nothing checks either that a tag with no repeated ID keeps every frame as it was. A regression in the shortcut, or in the path past it, would pass unnoticed.

MergeRepeatedTexts currently builds a list of the text frames by ID for every tag, even though most tags hold no ID twice and then nothing is merged. I'm adding an early exit: for tags of up to kPairwise (64) frames it compares IDs pairwise and returns if no text ID ("eS" layout, not IPLS) repeats. Larger tags still take the existing path. The behaviour must not change, and the current tests in this file, such as RepeatedV24TextFramesReadAsAfterAWrite, exercise only small tags. So they never test the boundary between the two paths, and they never test the fast return on its own.

I'm writing one test that covers both versions (3 and 4) and three counts of filler frames: 0, 2 and 80. With 80, the tag has more than 64 frames and falls through to the old search. The small counts stay under the limit. For filler I'll use TXXX frames, each with its own description ("note i"). They share an ID but are not a repeat in the sense that matters here. This checks that the pairwise test only counts IDs of the plain text layout: if TXXX counted as repeated, the fast path would still be correct but slower. The stronger check is that all `others` TXXX frames survive the write, so none get merged away.

The tag under test has TPE1 "Ann", then the filler, then TIT2, then TPE1 "Cy". The repeat sits at the two ends with other frames between it, so the pairwise loop has to scan across them. After a Quick write, TPE1 should be exactly one frame whose body is "Ann/Cy", written as a v2.3 Frame, since the writer emits v2.3. The control tag drops the second TPE1 and should keep TPE1 "Ann" and TIT2 "Title" byte for byte. With 0 or 2 filler frames, that is the fast return's case.

I need <algorithm> for std::count_if. The frame builders pick Frame24 or Frame by version so that v2.4 sizes are synchsafe. Each case gets a SCOPED_TRACE naming the version and the count.